The automation server lets any connected client create objects without limit. A runaway or misbehaving client can keep calling create until the server's memory fills up, and every other client suffers. Error texts also echo client input back verbatim: an unknown class name or property name of any length ends up whole in the reply and in the log. I want creation to be refused with the usual "cannot create object" error once one connection, or the server as a whole, holds too many live objects. Freeing objects should make room again. Client-supplied text in error messages should be cut to a sensible length.

Right now `createObject` looks up the requested progId in `m_registry`. If there is no entry, it throws `RuntimeError::CannotCreateObject` and puts the progId into the message as it came in. If the entry has no `create`, it throws a "not available yet" error. Otherwise it builds the object, stores it in `m_objects` under a freshly numbered path, and tells `m_callers` who made the call. Nothing ever compares `m_objects` against a ceiling, and nothing records which connection owns which object. So a single client can create objects until memory runs out. The unknown-class message can also be made arbitrarily long, because it repeats whatever string the client sent.

I add two caps, declared in the header next to `RootPath`: a per-connection limit of 64 live objects and a server-wide limit of 512. Both raise the existing `CannotCreateObject` error, which the header comment ties to error 429, so clients see a familiar error and no new error kind is needed. The checks use `>=`, which means the 65th object from one connection, or the 513th overall, is refused. They run after the registry lookup, so an unknown or unavailable class still reports that problem first. The message tells the client to free something. I could derive per-caller counts from `m_callers`, but that tracks who last called a path, not who created it. Walking all objects on every create is also wasteful. So I keep two maps: `m_creator` from object path to the creating connection's `call.service()`, and `m_created` from connection to its live count.

The counts are only correct if every way an object leaves `m_objects` also decrements them. That happens in two places: the `object.released()` branch of `callObject`, and `releaseObject`. Both call a new helper, `forgetCreator`. It finds the path's creator, decrements that connection's count, erases the count entry once it reaches zero so the map does not grow with dead connection names, and removes the path entry. If the path is unknown it does nothing, so calling it twice is harmless. `releaseAll` still needs a look: if it clears objects without going through `releaseObject`, the two maps must be cleared as well. Registration in the maps happens right after `emplace` into `m_objects`, which means a failed `create()` leaves no count behind.

For the echoed text, I add `Variants::shown`. It returns text of up to 60 characters unchanged. Anything longer is cut to 60 characters and followed by an ellipsis and the total length. I use it for the unknown-class message, for the `toInt16` detail, and in `DBusInterface`'s property getters and setters, wherever an interface or property name came from the client. The "not available yet" message can keep the raw progId, because it only fires for names that are registered.

Tests should check the following. One connection creates 64 objects and the 65th fails with `CannotCreateObject`. Releasing one object, by either path, lets a new create succeed. A second connection is not blocked by the first connection's count until the server-wide 512 is reached. For `shown`: it passes 60 characters through unchanged, and it truncates 61 characters while reporting the length.